The built-in defaults of the on/off switch globals (ModoDebug, Corrigir, ModoLock, Ret10001) are found by the global's own address inside its constant initialiser. This is fragile at build time. Each switch should instead get its default from its settings row by that row's key, and a missing row must still fail the build.

Today ZUNRA_SWITCH(name) initialises each switch global with switch_built_in(&name). That scans kSwitches for the row whose number pointer equals the global's own address, then returns whether built_in starts with 't'. So a constant initialiser depends on comparing the address of the very variable it is initialising against pointers held in the table. That self-reference is probably what makes it brittle under constinit across compilers. Looking the row up by its text key removes the dependency on addresses altogether. Each row already carries a key, so I match on that with std::string_view and change the macro to take the key next to the name: "DEBUG", "CORRECAO", "LOCK", "RET_10001".

The throw stays, so a mistyped or missing key still stops constant evaluation and the build fails. That guard is the point of the helper. timeout_of keeps its pointer lookup, although it has a self-initialisation issue of the same kind, since ZUNRA_PAIR passes it the very array being initialised. A test should check that each switch global equals the built-in value of its row. It should also check that an unknown key fails to compile.